The toolbar row above the canvas already drops its buttons' words when it gets narrow. If the window shrinks further, though, the icon-only row still has nowhere to go. The row should stay a single line and scroll sideways once even its icons don't fit. It must not squeeze the buttons or force the window wider. The existing test for dropping words must keep measuring the row's real needs.

Right now CanvasToolbar lays its controls straight into itself through makeToolbarRow(this). The bar's minimumSizeHint is therefore the row's own least width. The compact switch compares against m_fullWidth, the width with words. Once compact, though, the icon row's minimum is a hard floor. Nothing lets the bar get narrower than that. I'll move every control onto a separate m_row widget and set that row as the content of a sideways-scrolling area. The bar's only layout then holds that area, with fixed vertical size, so it stays one row high. Each button, divider and label has to be parented to m_row, not this. The bar needs its card background filled itself now. I'd rather keep the existing words-then-symbols step (a fitRow helper) than scroll from the start, because the labels matter while there is room.

The test can no longer use bar.minimumSizeHint(), since the scroll area reports its own small minimum. It should reach the row through scrollArea()->widget() and measure that. It should pin down three things. At full width the row shows words. At 100 pixels less the row's own minimum falls within that width, with icon-only styles and tooltips kept. Widening again brings the words back.